A ShapeLayer can only be created already attached to a host widget, so it appears on screen the moment it exists. Callers want to build and configure a layer first (path, frame, stroke, animations) and then put it on a host in one step, with animations intact.

Right now the constructor takes a QWidget& and passes it straight to QObject as parent. The layer is on the host from birth, and changed() runs in the constructor against that host. There is no way to hold a layer off to the side while it is set up. I'll make the constructor take a QWidget* that defaults to nullptr, so a detached layer is possible. Existing callers, like the tests that do new ShapeLayer(canvas), switch to &canvas. I'll add a static addSublayer(QWidget&, std::unique_ptr<ShapeLayer>). It takes ownership through the unique_ptr, releases it, reparents the layer to the host and calls changed() so the host repaints. It returns a reference for further setup.

I prefer this to having callers setParent themselves, because reparenting alone probably skips the repaint notification. Taking a unique_ptr also makes the hand-off of ownership explicit. I still need to check what changed() does with no parent, since the constructor now calls it on a detached layer. It should not crash. A test should build a detached layer, add an animation, attach it, and check that it shows up in sublayers(host) with the animation running.